Tests that drive the supervisor through this helper cannot choose its WebSocket port. Every Start picks a free port and writes it to config.ini. Some tests need the supervisor on a known, fixed port, for example to reuse a port across restarts or to check behaviour when a port is taken. The helper should allow that.

Right now SupervisorRun::Start always sets m_wsPort from pickPort() and writes config.ini with wsport set to that value and httpport set to one below it. So a test has no say in which port the supervisor gets. The smallest fix that fits the class is a stored override. A setter records a port in a new member, and Start uses it when it is non-zero and otherwise falls back to pickPort(). I'd rather do that than add another parameter to Start. Start already takes arguments and environment with defaults, StartRunning calls into it, and a setter leaves every existing caller as it is.

Zero means "pick one", which matches how m_wsPort starts at 0. The override persists across Starts, so calling Start again reuses the same port. That is useful, but I should check whether StartRunning's retry on a taken port still works with a fixed port. With a fixed port it would probably just hit the same conflict again. A test should confirm that config.ini gets the fixed wsport and a httpport one below it, and that leaving the port unset still picks one.